Analyzing a large panic report is slow. Each JSON line of the report is handed to a general-purpose JSON parser, and the panic text is then scanned against every knowledge-base row on a single thread. I want large reports analyzed noticeably faster, with results that stay exactly the same. Findings must keep their present order. A bug type given as a number must still be read in plain decimal. A line that is not a single complete JSON object must still count as having no members, however it is broken and however deeply it nests.

Today each line of a report goes through QJsonDocument::fromJson after a full toUtf8 copy. Anything that is not an object becomes an empty QJsonObject. stringOrEmpty then reads string members from that object, and typeCode turns bug_type into text. A string is used as it is, and a double is printed in plain decimal. All of this builds a complete document tree only to pick out a few top-level members such as product and bug_type. The scan of the panic text against the knowledge-base rows is the other cost that grows with the file's size.

I plan to replace the Qt parser with a small reader that works on the QString directly and returns only the requested top-level members, each with its type and text. Two other ways suggest themselves. Keeping QJsonDocument would keep the copy and the tree. Searching the text for a key would match nested or quoted occurrences. So the reader must still validate the whole document. That strictness is what the tests in this file have to pin down, because a looser reader would quietly turn broken lines into headers. I am also splitting the row scan of long panic text across threads, and a firstCharacters fast path for printable ASCII comes with it.

For the reader, I am adding a data-driven test over a table of documents. Each entry gives the expected product string, "-" when there is no string member, or "!" when no members come back at all. The table lives outside the test class, because moc skips a class holding such raw strings.

The accepted cases are these:
- whitespace around the object, including \r and \t;
- escapes, including \/ and a surrogate pair written as two \u escapes;
- a repeated member, where the last one wins;
- a member of another type, which is not a string;
- a product nested one level down, which is not top level;
- an array holding every value kind.

The rejected cases are these:
- a top-level array;
- a bare string;
- trailing text, or a second document;
- a trailing comma;
- a raw line feed inside a string;
- \x and short \u escapes;
- a leading zero, or a bare minus;
- unterminated input, and empty input.

Nesting matters most. 500 levels must still parse, while 100000 levels must be rejected rather than recursing without bound. That forces a depth limit somewhere between the two.

Because typeCode will read from the new member map, I am adding a test for bug_type through parse. 210, 210.0, 2.1e2 and 110 must all mark a panic. -210, 210.5, true and null must not. This keeps the plain-decimal rule, so the number text itself must not be compared as written.

For the threaded scan, the risk is that findings come back in the order the threads finish. I am adding a test with four rows and panic text padded by 300 KiB of spaces twice, which is long enough to be split. The expected order is by row first and then by position in the text. So watchdog_daemon gives "b" then "a", followed by plain, then missing_sensor gives mic1 then prs0, then last. The details must line up with that order, and the two sensors must be counted once each. The existing bounded-flood test still has to pass with the split scan.

The file-reading side gets its own tests. They cover multi-byte characters that straddle the 64 KiB chunk boundary, a truncated character reported as not UTF-8, and a byte-order mark dropped only at the start of the file. That suggests the file reader is probably being reworked alongside this.